Several test files each define their own copies of small helpers that read a whole file into a string, write a file, or check for an unreaped child. The copies drift apart in small ways. Tests should use one shared set of these helpers.

In this test file, `read_file` opens the path in binary mode and streams its buffer into a `std::stringstream`. `write_file` writes the text and then `chmod`s the file, with a default mode of 0644. Neighbouring test files repeat the same idea under other names. The process runner test has `read_text` and `has_zombie_child`, and the store copy test has `file_bytes`, which is built on `istreambuf_iterator`. None of these helpers is specific to its test, so I move them into a shared test header, `file_test_util.h`, and pull them in with `using quorvel::testing::read_file` and `write_file`. I prefer that over copying one file's version into the others, because copies would keep drifting. With the local bodies gone, `<fstream>` and `<sstream>` are no longer needed here.

The local `write_file` accepts a mode and applies it with `chmod`. Some callers here probably pass a non-default mode, for example to make a file unreadable or executable. I still need to check that the shared `write_file` takes a mode and applies it the same way, or else adjust those callers. The shared `read_file` must read in binary mode, because the store copy test compares database and `-wal` bytes exactly. The existing tests should pass unchanged, and that is what shows the behaviour is the same.